The explorer doesn't check three things the program hands to the user. The colour bar may not match the colours bodies are painted with under Color Fill. Texts in SVG/EPS exports may not stand as tall as on the window. Printed table cells may not hold the values the program holds. Mismatches there slip through unnoticed, so the explorer should catch them.

Today onStep runs the per-step checks in a fixed order. The before hooks run ahead of a step (exportBefore, printingBefore and so on), and the after checks run once it's done (exportAfter, printingAfter, carriedAfter and the rest). Three new checks need wiring in: bar-colour, export-text-height and printed-cells. The export-text and printed-cells checks follow the usual before/after pattern. I'll put exportTextBefore and exportTextAfter next to the image export hooks, and printedCellsBefore and printedCellsAfter next to the printing ones. printedCellsBefore takes no step, matching printingBefore; it only needs the print folder. That's probably why printedNow leaves the anonymous namespace so both files can share it.

checkColourBar is different. It reads the window's picture, so it has to see the picture as the step left it. It must run before checkInvariants, whose redraw check probably draws the picture afresh. I'll guard it with taken > 0 and !exiting, like the plant and missed-step lines.

Tests should show each check fires on a mismatch and stays quiet on a faithful bar, export and print. The sought list must also name Print, Export and the SVG/EPS items so journeys reach these commands.